The "refused choice" preview scene for the external tools card can show the wrong state. The model's first background check of the stored ssh-keygen path may finish after the refusal is emitted and overwrite it. The scene should reliably show the refused /bin/false choice.

Right now refusedChoiceCard builds an ExternalToolsCard on the scene's model, sizes it, sets it as content, and then emits sshKeygenPathRefused with an invalidBinary status for /bin/false. The model probably validates the stored path on a background pool when it starts and delivers the result through a queued signal. That result can then arrive after the refusal and replace what the card shows. In real use that first check finishes long before anyone picks a path, so the preview is showing an ordering that cannot happen.

I will wait on detail::backgroundPool() with waitForDone and then call QApplication::processEvents before emitting the refusal. That lets both the worker and its queued delivery finish, so the refusal lands last. I prefer this to delaying the emit with a timer, because a timer only guesses at timing. This needs the SerialExecutor header. I should still check that nothing else posts later work to that pool. A check should confirm the card ends up showing the refused /bin/false state.